A viewer cannot pick a stream's sound track or subtitles. Whatever the stream plays first is what they hear, and nothing switches tracks on a stream already playing. Users want to choose audio language and subtitles, or have none. The first sound heard should already be their choice, and switching should happen without retuning the channel.

The player engine base class lends the box and hears it back. It has no way to steer which of a stream's tracks play. Engines already report the tracks they find through streamsFound, so the ids exist. What is missing is a way to hand a choice back to the engine. I am adding two virtuals to the base. setTrackChooser is asked of each later stream as soon as its tracks are known. selectTracks applies sound and subtitle ids to the stream playing, and an empty subtitles id means none. Both default to doing nothing, so engines that cannot select tracks still build and behave as today.

Selecting tracks only after playback starts would leave a blip of the wrong language. That is why a chooser is consulted before sound flows. The cold and warm engines override both. The warm engine keeps the chooser, passes it to its cold engine and to each handover pipeline, and routes selectTracks to whichever is playing. Tests should check that the first audible track is the chosen one, and that selection works on both the cold and the handed-over path.